Keys in the key list can't be limited in time: once stored, a key opens indefinitely. Users want to give a key a first and/or last day on which it may open, with either side left open. Both days count as valid. The controller has no notion of dates, so a key outside its days should be kept out of the controller's memory when synchronizing.

Today a KeyRecord carries the identifier, name, memo and free field, and nothing about when it may be used. Since the controller cannot judge dates, the limit has to live in the record. The decision then belongs wherever keys are pushed to the controller. I give the record two std::optional<Day> fields rather than sentinel days, so "no limit on this side" is explicit. The header then needs core/day.h and <optional>. Setting them goes through a row-based function alongside the other row edits. It does nothing for an out-of-range row, stores both days, and tells the key list's observer through row_changed so views refresh.

The check is a separate predicate on a KeyRecord that Synchronize can call per key. It rejects a day strictly before the first day or strictly after the last, so both ends are inclusive. A first day later than the last leaves the key never valid. I don't reject that here. The test should pin the boundaries: the day before the first day is refused, the first day and the last day (offset 13 from a 1 March start to 14 March) are accepted, the day after is refused, and an unset side accepts a day far away. Still to look at: the Synchronize filtering itself, and whether the database file format stores the two days. The save path is also gaining a window_lines_as_read flag passed through to write_database.